The mirror engine's crossing code is tied to the broad mirror header, and it writes π as its own double literal instead of using the geometry's shared single-precision π. I want it built against its own narrower header and taking π from the one shared definition, so the value cannot drift.

Right now the crossings file includes mirror/VMirror.h. AxisFor turns params.angle into radians with a hard-coded 3.1415927410125732, which is the float π widened to double. The geometry header declares kPiF = 3.1415927f itself and spells kHalfPiF out as a separate literal. So π is written in two places, and the two agree only by convention. I am splitting the mirror engine into a crossings header and a pieces header. This file then includes VMirrorCrossings.h, and the tests include both headers in place of VMirror.h.

For π, I move kPiF into geometry/Numeric.h. The geometry header includes Numeric.h and defines kHalfPiF as kPiF / 2.0f. AxisFor then uses double(kPiF). That keeps the exact value AxisFor computed before, because the literal is the float widened to double, so the axis angle does not move. The other choice would be a true double π, but that would shift the axis slightly and the float geometry would stop matching it. Halving a float is exact, so kHalfPiF keeps its meaning. Every other user of kPiF and kHalfPiF still needs a look to confirm it picks up Numeric.h through the headers it includes. A test should pin down that the axis built for a given angle, say 90°, is unchanged, and that the existing crossing and cluster tests still pass.